The very robust one-dimensional minimizer carries its own complete copy of the feasible-point-set search. That copy includes the sorted feasible points and their values, the feasible sub-intervals, the subdivision passes, the edge and extremum searches, the resolution and tolerance settings, the evaluation counters, the exit status and the tracing. None of this is specific to this class, and other one-dimensional searches cannot reuse it. I want that machinery available as a shared, reusable search, with this minimizer built on top of it. Its results, counts, exit codes and messages must stay exactly as they are today.

Today QorMinimizationMonoVeryRobust derives straight from QorBaseClass and owns every piece of the search itself. Its private section holds several groups of code:
- the Trial struct and the PassStep enum;
- the point-set helpers (ResetPointSet, PlaceFromLeftEnd, PlaceFromRightEnd, PlaceFromInside, EvaluateMidpoint, ScanForFeasibleStart);
- the bookkeeping (MonoValue, Evaluate, CountFeasible, Record, StorePoint, Gather, StoreGathered, Resolution, Position);
- the search proper (MonoSearch, the trial builders, TakeStep, SubdivisionPass, SubdivideGap, FindMax, FindMin, FindtCritic, FindEdge, SplitInterval, Trace).

The state sits beside these methods. It covers t0/y0, tMin/tMax, tS/yS, the tPoints/yPoints buffers with numPoints, the interval arrays, the gathered tNew/yNew, and the tolerances and weights with their defaults: tolRel 1e-8, tolAbs 1e-30, a feasible/unfeasible weighting of 0.1/0.9, subdivisionFraction 0.1 and maxCurvature -1e30. It also holds the iteration counters, with maxFeasibleIterations at 500, plus exitStatus starting at -1 and traceOn.

Almost all of that is generic. The only parts that really belong to this class are two. First, how a value at abscissa t is produced: for the direction form this means building the full point on the line. Second, keeping the full point xSolution that matches the best value. Everything else is a one-dimensional search over a set of feasible points, and it can be reused.

I will move the generic part into a base class, QorPointSetSearch, declared in minimization/point_set_search.h, and derive this minimizer from it. The class then keeps only two overrides. PointValue(t) returns the value of the problem's kind and reports feasibility through qorUnfeasible. BetterPointFound() copies the full point when the best value improves.

I considered a callback or function-pointer interface, and holding a search object by composition. Both would force the search to reach back into this object's members, xSolution and the line-building state, through extra plumbing. The class already has a single base, so swapping that base for one with virtual hooks is the smallest step.

The class also keeps its own pieces: FindFeasibleStart, InitializeMono, ComputeParameterRange, BuildPointOnLine, Stop, and the flags noFeasiblePoint and qorStop. The point-set helpers and ScanForFeasibleStart leave with the rest.

The fragile part is exact equivalence. Every default above must carry over unchanged into the base, or iteration counts and chosen points will drift.

BetterPointFound has to fire on every improvement of yS. If it misses one, xSolution falls out of step with tS. That matters most when a set-up evaluation becomes the best point, before the search proper starts.

The set-up counters also need care. The constructor-time evaluation counts must still be split from the per-call ones, because they are reported separately.

The exit messages for causes 0 and 1 and for negative causes now come from a shared text function. The ExitText in the other file delegates any cause below 2 to QorSharedExitText. That shared function must return the same strings as before: "Found problems", "Maximum number of iterations" and "Search failed before reaching the solution".

Beyond the header, the implementation file must drop the definitions that move out. The umbrella include list gains minimization_mono.h, integral_gauss.h, function_root.h and interpolation_point.h alongside this one, but not point_set_search.h. I still need to check whether any other code reaches exitStatus or traceOn directly rather than through accessors.

For testing, I'll compare a set of problems before and after the move, covering both the plain function form and the direction form with and without a box. The solution, best value, total, feasible and set-up evaluation counts, and exit status should all match exactly. I'll add cases that start from an infeasible point, cases where no feasible point exists at all so that noFeasiblePoint is set, and a run that hits the iteration limit, so that the shared messages for causes 0, 1 and negative values are pinned down.